The writer tests for the sheet (.vsh) and command-file (.vxc) output have grown wordy. Related facts are checked one line at a time. Setup is spread across more statements than it needs. One date-format check compares a value with itself when the version is below 3, so it reads like a tautology and hides what it means. I want these tests tightened so each check states its intent directly and reads in fewer lines. Every condition checked today must still be checked, and the tested behaviour must stay the same, so the suite stays easy to review and maintain.

The writer tests are correct but loose. In the width-clamping test, two columns are created and configured over four statements. Each pass of the version loop then makes two separate assertions, one on the clamped widths and one on the first representation code. The one-way table test, the restriction/description test and the round-trip test follow the same pattern: pairs of EXPECT_EQ lines that really check one fact about one saved file. Elsewhere, nearby tests already combine conditions with && inside a single EXPECT_TRUE. So merging these pairs makes the file consistent with itself.

The assertion that bothers me most is in EveryColumnKindRoundTripsInEachVersion. It checks date_format against an expression that is 24 when version is 3 and otherwise date_format itself. For versions 1 and 2 that compares the value with itself, so it passes trivially and looks like a mistake. What it means is that only version 3 has to bring back the date format 24. I want to write that as (version < 3 || date_format == 24) and fold it into the same check as the kilograms description. Both are the "kept only where the version has words for it" rule that the comment above them describes.

The cost of EXPECT_TRUE over EXPECT_EQ is that a failure no longer prints the two values. I accept that here. In the width loop I keep the << v streaming, so a failure still names the version. I also keep EXPECT_EQ where the values are worth seeing on failure and stand on their own, such as the names, the labels, the minmax numbers and the representation of column 3. I only merge checks that describe the same fact.

Care is needed with precedence and parentheses. The content flags must be parenthesised as (VXS_HAS_DESCRIPTION | VXS_HAS_MINMAX) before comparing with ==. The find result must be compared with npos inside its own parentheses before it is set equal to (v == 2). The ternary for the reps code must be wrapped, as must the one for the expected extra text. When I declare c and d together, each declarator needs its own *, or d becomes a Column rather than a pointer. In MatrixAndScalars, assigning s from new_run_with_sheet inside the first argument of create_column_with_memory is fine, because the assignment finishes before the call runs. The later written(s) then sees the scalars sheet, just as before.

The smaller touches are cosmetic. In BufferStringsAndNumbers I declare a70 before opening the ByteWriter, so the constant setup sits together and the ASSERT on open comes right before the parts that use the writer. The order does not affect what is written. In the temporary-ending test, t is only read after it is built, so it can be const. The comments change only where two checks merge, for example noting in one sentence that a factor cell of 0 becomes the missing value.

No production code needs to change, and I should not add or drop any condition. The tests should still show that widths clamp to 40, 60 and 90 by version while the column keeps its own values. They should show that dates appear as plain (code 1) before version 3 and as code 5 in version 3. They should show that only version 2 gives a one-way table its name part, that empty columns are left out, and that descriptions and date representations survive only in version 3.